There is no way to run a modal window on the platform layer. A dialog has to show its window and wait for the player, but while it waits the runner's timers must keep firing and other windows must keep repainting. Input aimed at other windows must be ignored. The wait should sleep rather than spin, so it uses little processor time. A quit request should end it at once. This must also work headless and on platforms without windows.

Today IPlatform has RunMessageLoop, QuitMessageLoop and Timers. A caller that wants to block on one window until the player is done would have to write its own loop over PumpMessages. Such a loop would either spin or sleep blindly. It would also deliver clicks and keys to windows the dialog is meant to cover. So I'm adding a virtual RunModal on IPlatform. It takes the window, a handler for that window's events, a done() predicate and a repaint callback. The contract is spelled out in the header comment. RunModal shows the window and hides it again on return. It stops when done() is true or when Quit_Requested() is set. Exposed windows, the modal one included, go to repaint. Input aimed at other windows is dropped.

The base version stays simple for fakes and windowless platforms. It pumps messages and sleeps 10 ms per turn. The SDL override raises the window and waits with SDL_WaitEventTimeout. The timeout is the time to the next timer, capped at 100 ms. After each wait it fires the timers that are due. A Quit event turns into Quit_Request. A test should run a modal window headless, with a repeating timer that closes it after about 300 ms. It should check that the timer fired and that little CPU time was used. It should also check that a quit request ends the wait at once.